The highlight tests hard-code a 90-second limit on every wait, and their helpers hide failures. When a page fails to load, a script never answers or the marking never finishes, the helper notes a failure but the test carries on. It then reads empty values and piles up unrelated failures, or waits out more limits. The constructor has the same problem with the window and the index check. Each wait should take its limit from the shared test setting. A helper that times out should stop the test at that point, with a message naming what never happened.

Today the Host fixture in this file waits in several places, each with a literal 90000 ms. The constructor waits for the window to be exposed and for the index check to finish, both through EXPECT_TRUE, so a failure there is recorded and construction simply goes on. load() wraps testsupport::loadPage in ASSERT_TRUE, but inside a void helper that only returns from load() itself; the calling test keeps running against whatever page happens to be there. eval() runs the script, waits with EXPECT_TRUE for the callback, and on timeout hands back a default QVariant, so bodyText() and spans() quietly read "" or 0. tick() has the same ASSERT-in-a-void-helper problem. CountHost and several tests also pass 90000 directly to qWaitFor and QSignalSpy::wait.

The cause is the gtest rule that a fatal assertion aborts only the function it sits in. Helpers that swallow their own failures turn one real problem into a cascade of misleading EXPECT_EQ mismatches, and on slow machines each later wait can burn another full budget. The fixed number also cannot be tuned for a slow CI box without editing every call.

My plan is to make the helpers report and let the tests decide. load() and tick() return bool, marked [[nodiscard]] so a call site that forgets to check does not compile cleanly, and every caller becomes ASSERT_TRUE(h.load(...)) or ASSERT_TRUE(h.tick()). tick() can use testsupport::waitFor instead of its own qWaitFor. For eval() I'll rely on testsupport::evaluate. The other suites are moving to it and dereference its result with * or ->, so it now returns an optional-like value. Wrapping every eval in an assertion would make the tests unreadable, so eval() dereferences directly. The comment says that a missing answer ends the test, and I still need to check that the dereference in the support code really stops the test rather than crashing or returning garbage. The constructor cannot use ASSERT at all, because a constructor returns nothing. It gets testsupport::require with a short description ("the window shown", "the index checked"), which the other search suite uses in the same way. Presumably it fails with that text and stops.

Every remaining literal 90000 becomes testsupport::waitBudgetMs(). That covers the qWaitForWindowExposed call, which gains an explicit timeout, plus the loaded.wait and again.wait spies, the marking waits in the quick/gradual test, setbed's visibility wait, CountHost's searched() and marking helpers, and the advanced-search road. The budget then lives in one place alongside the other suites. This file probably needs the header that declares these helpers, the way the search panel suite now includes support/wait.h, so I should check its includes.

One edge case is the quick/gradual test. It calls Timer3_Timer by hand because it checks marking() and visibility mid-run, so it cannot use tick(). Its qWaitFor stays inline and just takes the shared budget. The scroll eval whose value is discarded is fine, since a missing answer still ends the test. The waitingForLoad test already asserts on its spies, so for its spies only the numbers change.

Nothing about what the tests check should move. The same span counts, hit counts, label text and visibility are expected. The only change in behaviour is that a timeout in a helper stops the test at the point of failure with a clear reason, and that the length of the waits follows the shared setting.